Some crafted images carry header values so large that our size arithmetic passes 64 bits. One case is icons whose PNG entries state 0xFFFFFFFF × 0xFFFFFFFF, alone, twice, or next to a small 4 × 4 bitmap. Another is a 5000 × 5000 PSB whose layer section claims 2^63 − 1 bytes. Their handling today is unreliable. An icon with a huge entry could be shown as its small bitmap instead of being called damaged. All of these files should be refused as corrupt on every load path, and probing and loading should agree on the size.

In `largestIconEntry` I compare entries by `e.w * e.h`. A PNG entry's sides can reach 2^32 − 1, so that product does not fit in a signed 64-bit value. The overflow makes the ranking meaningless. A huge entry can lose to a 4 × 4 bitmap, and then we would show the bitmap. I will compute the area as a product of two unsigned 64-bit values, which holds any pair of 32-bit sides, and keep the tie-break on `bits`. The huge entry then stays the largest. Since PNG sides end at 2^31 − 1, the decoder should refuse it as corrupt rather than fall back.

In `decodePsd` the PSB layer-section length is read into a signed value, and `pos += (wide ? 8 : 4) + n` runs before the `n < 0 || pos > size` check. With n near 2^63 − 1 the addition overflows before anything is checked. I will read the length as unsigned, advance past the length field, and compare n with `size - pos`. Only after that check do I add n. The RLE row table has the same shape: `at` accumulates lengths of up to 2^32 − 1 and is compared with `size` only at the end. Billions of rows could pass 63 bits before that check, so I will check each running sum as it grows.

The test should cover three icon variants: one huge PNG entry, two huge entries, and a huge entry next to a bitmap. It should also cover the endless-layers PSB. Each file must load as `Corrupt` with a null image, both with default options and with thumbnail minimums. `ProbeImageSize` should fail with 0 × 0 for the icons and report 5000 × 5000 for the PSB.